When loading a ZLT0 stream fails partway with an error other than the loader's own format error, the busy cursor stays on and the failure escapes rather than being reported as a truncated load. The cursor should always come back, and any such failure should end the load with the usual warning.

Right now BeginLoad calls platform::ui().setBusy(true) and EndLoad calls setBusy(false). If something throws between those two calls, EndLoad may never run, and the cursor stays busy. ReadZlt0 wraps TZeltoLoader::DoIt but only catches EZeltoError. Anything else, such as a std::bad_alloc from a huge count or an error from the stream, goes straight past the warning the comment describes. Under this format, any failure past the undecodable bytes means the load stops, so I'll widen the catch to std::exception. I'm assuming EZeltoError derives from it; I still need to check that. e.what() is already used, so the Warn message stays the same.

For the cursor, I'll hold a platform::BusyCursor in a std::unique_ptr member, busy_, on TZeltoLoader. BeginLoad creates it and EndLoad resets it. If EndLoad is skipped, destroying the loader still restores the cursor. That needs the user_interaction include in the header. A scoped local inside BeginLoad won't work, because the cursor has to stay busy across DoIt. A test should throw a non-EZeltoError partway through and check two things: the warning is issued, and the cursor is no longer busy.